The class results command shows a whole class's results as one block of text, with lines like "50%  taro" and notes underneath. A teacher cannot reorder it to see who is struggling or which sentences are hardest. Please show the results as two tables, one per student and one per sentence, that sort when a column heading is clicked. Counts and percentages must sort by value, so 2 comes before 10. Sentences should open hardest first, and the teacher needs a way back to that order. Unreadable lines and missing files should still be listed, and saving the CSV should work as before.

Today, clicking ClassResults1 fills the teacher's text report, teacher().report(). Each student is one text line such as "50%  taro", and the problems found while reading (a log with unreadable lines, a file that is gone) are written into the same text. The report's SaveButton writes a CSV that starts with a BOM and the 生徒,解答数 header, and it asks before replacing an existing file. All of that is prose. The teacher can read it but cannot reorder it, and the per-sentence figures are buried in it.

I'll add a new form, TClassSummary, reached through teacher().summary(). It has a StudentTable and a SentenceTable and keeps the Save and Close buttons. The headings come from ResultsReport::studentColumns() and sentenceColumns(), so the tables use the same columns as the CSV that kumiro-results --csv writes. The sentence table gets an extra leading 順 column. That column holds the sentence's rank in the hardest-first order, which gives the teacher a heading to click to get back to the opening order after sorting by something else. The notes move below the tables, and notes() exposes them so the test can check the unreadable-line and missing-file messages without reading a widget.

The obvious route is to set the sorting flag on QTableWidget and put plain text items in the cells. That is wrong for this data: text sort puts "10" before "2" and "100%" before "50%". So numeric cells become a NumberItem. It keeps its integer in Qt::UserRole, displays the value with an optional unit such as %, and compares on the stored integer. Names and sentences stay as text items, with a tooltip because long sentences will not fit their column. QTableWidget misplaces rows if sorting is on while they are being filled. Filling therefore turns sorting off, fills, turns it back on, and sorts by column 0. That gives students by name and sentences by rank.

A few cases need care. A student who was wrong and then right counts in both 最後に正解した生徒 and 一度でも間違えた生徒. A student who was right and then wrong counts only in the latter. A sentence that nobody got wrong shows an empty 多い誤答 and 0 for その回数. The share right is truncated, so two right out of three shows as 66%, which still sorts between 50% and 100%. Two headings are long, so they break after 最後に or 一度でも. Anything that reads a heading has to drop the newline.

The existing classSummarySavedAsCsv test reads report.text(). It has to move to the summary: compare the student table with hanako and taro in name order, check notes() for the two messages, and confirm the saved CSV still starts with the BOM and 生徒,解答数. It should also check that the CSV carries the per-sentence header line, since that is what kumiro-results --csv writes.

A new test should build logs that catch a text sort. aoi answers 犬 ten times, ken is wrong then right on 猫, and mai is right then wrong on 猫, then right on 犬. The test should check the initial sentence table: 猫 first with two wrong, 犬 second with an empty common wrong answer. Then it should click headings with a real mouse click at the centre of the section. Clicking 解答数 once must give 2 before 10, and clicking it again must put aoi's 10 first. Clicking 正解率 must give ken, mai, aoi. On the sentence table, sorting by LastRightColumn descending should put 犬 first, and clicking RankColumn should bring 猫 back to the top.